A client of the simulator server only learns that the emulated keyboard is gone when its next request fails. It should be told promptly when the keyboard it probed is unplugged or replaced, without polling, so that hotplug removal can be handled the way a real device's would.

Today the emulated keyboard header exposes interface paths, InterfaceOfPath and endpoint calls, all under m_mutex, and m_changed is presumably signalled when the keyboard is plugged or unplugged. Nothing lets a thread sleep until the device goes away. The server session answers Probe with a yes or no and then forgets about it. I want a blocking wait on the keyboard itself. It returns at once when nothing is plugged. It also returns on unplug or when m_device changes, so a quick replug still counts as the old device leaving. A caller-owned atomic stop flag ends the wait early, and WakeWaiters notifies under the lock so a stop that is set just before sleeping is not missed.

The return value tells a real unplug apart from a stop. The session's watch thread only signals its eventfd in the first case, and the eventfd's notifier then aborts the socket. Its destructor sets the flag, wakes the waiters and joins the thread. A test should cover three things: waiting while unplugged returns true at once, an unplug or a replug wakes the waiter, and a stop plus WakeWaiters returns false without a hang.